Printing a report currently draws each page straight onto the printer as it is produced, so a long report reaches the print system piecemeal and ignores much of what the print dialog chose. The wanted behaviour is for the printer to get one complete job only after every page exists. That requires the PDF output to write just a chosen range of pages, at a chosen resolution and PDF version, and to report a cancelled production as an outcome rather than an error. The existing whole-report PDF export must behave exactly as before.

Today writePdf always starts at page 1, fixes the PDF version at A-1b and the resolution at 1200, and throws "The report has no pages to write" when there is no first page. It never checks isCancelled, so a production cancelled partway through probably yields a short PDF with no signal to the caller. The printer path has its own render loop with range handling. Because printing will now spool into a temporary PDF and hand that file to the print system as one job, the PDF writer is the place that has to honour the range, the resolution and cancellation.

I'll add a page-range entry point that takes a settings struct (from, to, version, resolution, title) and returns whether the output is complete. writePdf then becomes a thin call with only the title set, so the settings' defaults have to stay A-1b and 1200 to keep its output unchanged. A `from` below 1 is clamped to 1, and `to` of 0 means the last page. If the first page is missing, I return false when the document was cancelled. Otherwise I throw, keeping the old message for page 1 and using "The report has no page %1" for a later start. I'll restructure the loop so it renders a page, stops once it reaches `to`, and only then asks for the next one. Loops that fetch page number+1 before testing the bound force one page beyond the range to be produced. The result is false if production was cancelled, so the caller can discard the file.

Tests should check that a 2–3 range yields exactly those pages, that mixed paper sizes still switch the layout between pages, and that a cancelled document returns false instead of throwing. They should also check the message for a missing start page, and that writePdf's whole-report output is unchanged.